The process-runner test that checks a time-out kills the whole process tree is unreliable on Windows. The sleeping grandchild there always waits a fixed three seconds, no matter how many seconds the caller asks for, because the requested duration never reaches the helper process. The test's final check also waits a fixed four seconds from the end of the run rather than from when the tree started. That wait does not line up with the grandchild's deadline. The sleeping child should honour the requested duration on every platform, and the final wait should be tied to when the grandchild could actually have written its marker.

On POSIX, StartSleepingChild forks and the child sleeps for the given number of seconds. On Windows it sets KZ_PROCESS_HELPER to "sleep-then-mark" and relaunches this executable with the helper filter, then discards `seconds` with a void cast. The helper side in ProcessHelper.Act sleeps a hard-coded three seconds before writing the marker. So on Windows the argument is ignored, and any caller asking for a different length silently gets three. Because the helper already reads its mode and marker path from the environment, the natural fix is to pass the duration the same way. I'll set a KZ_PROCESS_SLEEP variable next to KZ_PROCESS_HELPER and have the helper parse it with atoi instead of the constant. Extending the command line would mean changing how the filter argument is built, and it would be the only piece of data not passed through the environment.

The second problem is timing in TimeOutEndsTheTreeAndNoChildKeepsItWaiting. After the tree run (1500 ms time-out) and the orphan run, the test sleeps a flat four seconds and then asserts the marker does not exist. Those four seconds are counted from after both runs, not from when the grandchild began its sleep. The margin is therefore loose and hard to reason about, and it also wastes time. I'll capture treeStart before the tree run, keep `start` as a copy so the existing orphan timing check (under 8 seconds) reads the same, and use sleep_until(treeStart + 4s). The grandchild's three seconds start after treeStart, so by that point it would have written the marker if the time-out had missed it. If the runs already took longer, sleep_until returns at once.

The edge case is a missing or unparsable KZ_PROCESS_SLEEP, where atoi yields zero and the helper marks immediately. That is acceptable, since only StartSleepingChild launches this mode. The test should still show that a timed-out tree leaves no marker once the grandchild's deadline has passed.